The referral form's field placeholders ("Your Name", "Your Email Address", and so on) are fixed English text and never get translated. They should show in the user's language. A field still holding its translated placeholder at send time must still count as not filled in.

Today the header keeps the placeholders as raw char arrays in a ReferralPlaceholder namespace. isMissing compares a field's value against one of them through QLatin1String. Nothing passes these strings through the translator, so the form always shows English. The comparison only works because the form fills the fields with those same untranslated strings. Once the form shows translated text, an untouched field would no longer match and would count as filled in, so the text shown and the text checked have to come from one place. I'm replacing the constants with referralPlaceholder(ReferralField), which returns a tr()'d QString. The form's reset and isMissing both call it, keyed by the existing enum.

In the source I'm giving the referral texts a Q_DECLARE_TR_FUNCTIONS context class. The full-field messages move off QT_TRANSLATE_NOOP onto that class too. Translation files and any remaining users of the old namespace probably need a look. A test should pin down that each field left at referralPlaceholder's value makes referralProblem report it as missing.